When a CouchDB URL carries credentials, the client sends the name and password as a Basic authorization header on every request. CouchDB can open a session instead. The client should log in once, then send the session cookie on later requests in place of the password. It should follow the cookie whenever the server renews it, and log in again once when a session has ended. A server that gives no session, by refusing the login or not offering sessions at all, should still get the plain credentials, so nothing breaks where sessions are unavailable.

Right now a client built from a URL with userinfo attaches Basic credentials to each request and nothing else. The existing test CredentialsGoInTheHeaderOnlyAndBodiesAreJson pins this down, and so does the test where a fresh connection drops with "admin:hunter2" as the credentials. The scripted server records method, target, authorization, content type and body, but not cookies. Its responses cannot carry a Set-Cookie header. So the test harness cannot yet express a session flow at all.

I want the client to POST the decoded name and password as JSON to the _session path under the base URL, with the Basic header too. After that it carries the AuthSession cookie instead of the credentials. Any Set-Cookie on a later answer replaces the stored cookie, since CouchDB renews sessions that way. A 401 while holding a cookie means the session ended. The client then logs in again exactly once and repeats the request with the new cookie. If the login itself is refused, or the server has no _session, the client falls back to Basic credentials for that request and returns whatever the server answers. That 401 reaches the caller as a response, not as an error. I prefer this to simply keeping Basic everywhere, because it stops the password going over the wire on every call. The fallback keeps servers without sessions working.

Edge cases matter here. The password in the URL is percent-encoded ("p%40ss"), so the login body must carry the decoded "p@ss". The retry after an expired session must happen only once, or a server that keeps refusing would loop. The login may close its connection, as when a 404 arrives with CloseAfter. The real request then goes on a fresh connection. A drop on that fresh connection must still be an error and not a retry, and the error text still must not contain the password.

Other parts have to move with this. HttpResponse gets a set_cookie field so the session logic can read renewals. The Impl struct becomes public in declaration only, because the session code in client.cpp probably needs to name it outside the class. The scripted server learns to record the Cookie header and send a scripted Set-Cookie. Most existing tests know nothing about sessions, so by default the server refuses _session itself. It answers 404 and neither records the request nor takes it from the script. A script_sessions switch makes the login scripted and recorded. The harness change covers the CloseAfter path; the other response modes may need the same header set, which I should check.

The new test needs to pin the exact sequence. It checks login with Basic and the JSON body, a GET carrying AuthSession=abc, and a PUT carrying the renewed def. A 401 follows, then exactly one re-login, then the PUT again with ghi and no Basic header, and the final body reaches the caller. A second server refuses the login. There the test checks that only two requests arrive, that the second carries Basic "ada:wrong" and no cookie, and that the 401 is returned as an answer.

The dropped-connection test has to change too. It now scripts the session refusal as a 404 that closes its connection. That leaves two recorded requests instead of one, while the error still mentions the drop and never the password.